After the driver process stalls, the rig keeps streaming encoder frames, and the device delivers them late and in order. Today only frames that arrive together as an obvious backlog are dropped. Any old frames the device trickles out afterwards, such as a second small batch tens of milliseconds later and then one per read, are published as current state, so consumers act on stale angles. After a stall, every encoder frame the rig sent during the gap should be treated as old, however late it arrives. Publishing should resume with the first frame sent after the stall.

Right now `received` asks `noteEvent` whether this read ends a stall. It then decides from read timing and size whether the read is a backlog. Only frames in a read flagged as `backlog` are counted as stale and left unpublished. The flaw is that the device does not hand over the missed frames in one go. A pty, for example, refills its reader from a kernel worker, so part of the old data can come after a delay. Such a read no longer looks like the rest of the backlog, so its old frames go out as `kPublishState`. Tuning the backlog timing would only move the threshold, because the delay depends on machine load.

The robust measure is count, not timing. If I know the rig's encoder frame rate, then stall length times rate tells me how many frames the rig sent meanwhile. The first that many encoder frames after the stall are old, whatever reads they come in. So I want a frame rate measured only over fresh reads, in windows of at least a second. Any read that is a backlog, ends a stall, or still owes old frames restarts the window, so bursts cannot inflate the rate. On a stall I record the rounded-up product of the gap since the last read and the rate. Each decoded encoder frame then consumes one from that count and is dropped like a backlog frame.

Edge cases. Until a rate is measured (it is 0), or on the first read after link-up, there is nothing to base a count on, and the existing backlog logic alone applies. `linkUp` has to clear the pending count and the last-read marker, so a reconnect is not mistaken for a stall gap. If the line lost frames during the stall, the count drops the same number of fresh frames, and no more. I accept that bound. A non-finite frame still consumes the count, since the rig sent it during the gap. Dropped old frames add to `stale`, which probably feeds `backlog_dropped` and the backlog warning as before. The header needs the new members and the `measureRate` declaration.

The test should feed a 200 Hz stream, one frame per read every 5 ms, for over a second, and check that all 240 frames are published. Then it should stall for 500 ms, so the rig sent 100 frames. It delivers 90 at once, 8 more 60 ms later, then single frames. Nothing should be published until the 101st frame, which is published exactly once.